When the launcher runs without a console, the Lisp cannot read what is piped or typed into the process. Output already goes to the process's standard output, but input on descriptor 0 still goes to the console queues, which nothing fills, so a read waits for nothing. Without a console, descriptor 0 should read the process's own standard input once any script lines are used up. The other console streams should read as ended. Ctrl+C at the terminal should interrupt a waiting read so the Lisp can take its interrupt, and closed or hung-up input should read as end of input. Readiness checks should agree with all of this.

Today `read_hook` serves both host records. For descriptor 0 it closes the splash and, if a script is open and the read asks for at least one byte, returns the script's next line, echoing it when `console_wanted`. Otherwise, and for every other descriptor, it falls through to `console_read`. The no-console record already has its own write hook, `no_console_form_write_hook`, so writes reach standard output. It still uses `read_hook` and `no_hang_hook`, so once the script runs out, a descriptor 0 read probably waits on console queues that nothing types into.

I'll follow the pattern the write side already uses. I'll add a no-console read hook and a no-console readiness hook, and point `no_console_host_record` at them. The other choice is to branch inside `console_read` on whether a console exists, but that mixes two forms in one function the console record depends on, and the host records are already where the form is chosen. The script-first logic has to be identical in both read hooks, so I'll pull it out into a shared helper. Its answer can be a byte count or a negative failure from `fail`, so "not from the script, go on" needs a sentinel that neither can be. `INT32_MIN` works for that.

The new read hook keeps the script-first step. Descriptors whose entry is not of console kind still go to `console_read`, which probably handles them as before. For console kinds, a negative length fails with invalid argument. Any console descriptor other than 0 returns 0, meaning end of input. Descriptor 0 reads `STDIN_FILENO` directly. The errno mapping matters. EINTR becomes `kErrorInterrupted`, so a terminal Ctrl+C ends the wait the way a message ends a console read. EFAULT becomes bad address. EBADF and EIO mean the input is closed or the terminal has hung up, and count as end of input rather than an error the Lisp would keep retrying. Any other errno passes through unchanged. A zero-length read just returns 0 from `read`.

The readiness hook decodes the question with `decodeReadinessQuestion`. Writing questions, non-console descriptors, and descriptor 0 while a script is still open all go to `no_hang_hook`, which already answers them. Other console descriptors answer 1, because a read would return end of input at once. For descriptor 0 it closes the splash, as a read would, and polls standard input with a zero timeout. Any returned event, including hang-up or error, counts as ready, since the read would then answer immediately. A poll failure answers not ready. This path answers at once regardless of `wait`. I need to check that this fits how callers use `wait` in this form.

Other changes: the header needs declarations for both hooks, the source needs `<poll.h>` and `<climits>`, and the host record needs the two swapped entries. The console record stays on `read_hook`, which behaves as before.

Tests should run the real runtime without a console and check several things. Piped lines reach the Lisp after any script lines. End of input ends the read. A signal during a blocked descriptor 0 read returns the interrupted failure. The relay test library is gaining `RELAY_INTERRUPTS` to record "read interrupted", and `RELAY_LOG` so a test can still read what the relay says after the terminal has gone still. A hung-up terminal should read as end of input rather than as a loop of errors.